The fuzz harness's check of the message splitter is too weak. Today it only confirms that a stream fed in one piece and the same stream cut in two hand on the same messages. The errors the splitter reports go nowhere, and the harness never compares them. So if a cut stream reported a different error, an extra one, or errors in a different order or position among the messages, the fuzzer would not notice. The check should also require the same errors, in the same order, whichever way the stream arrives.

Right now the harness installs `silent` as the error callback, and `silent` discards everything. Each `Splitter` collects only the compact text of each handled message in `seen`. `messages()` runs a whole splitter and a cut splitter side by side and aborts when their `seen` differ. Any difference in reported errors therefore goes unseen, and that covers how a split changes where an error falls relative to messages, its code, and its text.

I want the errors written into the same `seen` string, interleaved with the messages, so one comparison also checks order. The error callback takes no user pointer, so I keep a file-scope `std::string*` that `silent` appends to when it is set. It formats the text with `vsnprintf` into a fixed buffer and writes the code, a colon and the text, one per line. The `Splitter` constructor points that global at its own `seen`, and the destructor clears it. This needs `<cstdarg>` and `<cstdio>`.

Because the pointer is global, two live splitters would fight over it. The cut splitter would steal the whole one's errors, or both would write into one string. So I run the whole splitter in its own scope, copy its `seen` out, and let it die before constructing the cut one. The fuzz client fed before that probably reports through the same callback. With the pointer null at that point its errors are still dropped, which is what I want. Long error texts get truncated to the buffer size, and that is fine because both runs truncate the same way. The fuzzer will now abort on any error divergence caused by where the stream is cut.